When a save is interrupted by a stop signal, the temporary file written beside the target is supposed to be removed before the process ends. In a program with more than one thread this is not reliable. The signal can be handled by a thread other than the one saving, while the file exists on disk but is not yet recorded, and then the half-written temporary is left behind. Any thread that handles a stop signal during a save should find the temporary already recorded and remove it. Failed saves must keep reporting the right reason.

Today `SaveSignals::create` guards its work with `StopSignalsHeld`, a small class that blocks the stop signals through `pthread_sigmask` for its lifetime. Inside that guard it opens the temporary with `O_CREAT | O_EXCL`, and only on success copies the path into `temporaryPath` and sets `temporaryOnDisk`. `forget()` also takes the guard just to clear the flag. The idea is that the file and the record of it change together, so `removeTemporaryAndStop` never sees one without the other.

The flaw is that `pthread_sigmask` only affects the calling thread. A process-directed SIGINT or SIGTERM can be delivered to any thread that has not blocked it. If that happens after `open` creates the file but before the path is copied, the handler runs in another thread, sees nothing recorded, and re-raises the signal. The temporary stays on disk. Blocking the signals in every thread is not something a save routine can do, and it would not be appropriate for it to try. So the mask only appears to protect this window.

My approach is to change the order instead of trying to make the two steps atomic. `create` will record the path and set `temporaryOnDisk` before calling `open`. If `open` fails, it calls `forget()` and restores `errno` afterward. That restore matters because `SaveFile` reads `errno` after a negative fd to choose between "its folder does not exist" for ENOENT and the "can't make a new file in its folder" message. With this order, a handler in any thread that runs while the file might exist finds it recorded. If the handler runs before `open`, it tries to unlink a name that was not there a moment earlier. Once `open` has failed or `forget()` has run, the record is cleared. `forget()` becomes a plain store to the flag. That store needs no mask, since the handler only reads it. With the mask gone, `<pthread.h>` is no longer needed.

The edge cases follow the existing behaviour. A path that does not fit in `temporaryPath` is still never recorded, as before, and `open` still goes ahead. Calling `forget()` after a failed open of an unrecorded path just writes zero again. The success path returns the same fd as before.

The same pass picks up formatter reflows in this file: `ReadRegularFile`, `LoadFile`, `SaveTarget::path`, `otherNames` and the refusal in `SaveFile`. It also reflows lines in related command-line and search code. These are layout changes only, with no change in behaviour. The one exception is the `--force` note in the convert command, whose wording changes. Nothing else in this file should need to change. I should still check that `temporaryOnDisk` is declared with a type fit for a handler, probably `volatile sig_atomic_t`, now that no mask surrounds the write.

For tests, I want a case where creating the temporary fails with ENOENT, because the folder is missing. It should check that the refusal still says "its folder does not exist", which shows `errno` survives `forget()`, and that nothing stays recorded afterward. A harder test would run a save in a child process that has an extra thread with the stop signals unblocked and the saving thread masked. It would send SIGTERM mid-save and check that the signal still ends the process and that no temporary remains beside the target. Timing makes that test flaky, so it may need a hook that pauses the save just after the file is created.